Two gaps show up when a program runs without a window manager (a bare X server such as Xvfb, or the offscreen platform). First, nothing draws a caption or frame, so the rectangles a program measures lack them; when it then builds an outline from those rectangles and gives it to the window, the window starts drawing its own frame, grows and shifts, and the outline no longer fits. Second, right after a program moves, resizes, maximizes or reshapes a window, asking for its rectangles can return the old ones. Measurements should be stable and current everywhere.

Right now the backend's desktop services answer from what the GUI thread last recorded in rects_. The only wait is in WindowRect for a window still in creating_, whose creation is queued but not yet done. A window that already exists and has just been moved, resized, maximized or given an outline answers with its old rectangle until the GUI thread gets to the change. ApplyWindowLook decides whether the window draws its own frame only from whether it has a shape and is not a tool window, so with no system frame the first rectangles measure no frame. The later outline then adds a DrawnFrame and the window changes size.

For the waiting, I want creating_ to mean "queued, not yet made or placed". I also want a record of what the program last asked for each window: a Placement holding its RectDu, its maximized flag and its shape pointer, kept in placements_ under desktop_mutex_. CreateWindow stores one through PlacementOf. UpdateWindow can probably compare the new Placement with the stored one and queue a wait only when it differs, so ordinary updates do not block readers. Comparing the shape by shared_ptr identity is enough, since a new outline arrives as a new region. The header comment on the desktop services has to say that a pending change, not only a pending creation, is waited for.

For the frame, I detect once, when the backend is built, whether the system frames windows. The offscreen platform never does. On X11 it does only while some client owns WM_S0, so the selection-owner check behind ShowsOpacity gets shared. Other platforms are assumed to frame. The result becomes a const system_frames_ with an accessor usable from any thread, and it is passed into ApplyWindowLook. That function then draws the frame from the start for non-tool windows, but not for the QMainWindow program frame with its menu bar. It measures the contents from top.size() minus the layout margins, because the layout has no size before the window shows, and it keeps the outer corner in place.

Tests should cover three cases. Without system frames, a plain window draws its frame immediately with the contents offset by frame and caption. Adding an outline afterwards leaves the size unchanged. The existing shaped and unshaped cases keep passing with system_frames set to true.